The fake camera can only offer YUYV and Motion-JPEG. Applications under test often want, or insist on, other raw formats that real webcams and capture cards present: NV12, NV21, the planar YUV 4:2:0 layouts, UYVY, YVYU, greyscale, and packed RGB/BGR. Without them, format negotiation and conversion paths in consumers cannot be exercised. I'd like the emulator to offer these formats from the config by their usual four-character names. Each should report the kernel's description text by default, allow an override, and give correct line strides, frame sizes and colour metadata. Sizes that cannot hold shared chroma should be rejected.

Today this file knows exactly two formats, and it decides by asking whether a fourcc is MJPEG. descriptionOf returns "Motion-JPEG" or "YUYV 4:2:2". enumFormat sets the compressed flag on the same test. tryFormat computes bytesperline as 0 or width * 2. frameBytes returns TurboJPEG's worst-case buffer size or width * height * 2. Each of these binary choices becomes wrong as soon as a third format exists, so the MJPEG-or-not test has to give way to per-format facts.

I want one table that describes every format the emulator can draw. Each entry holds the fourcc, the config name ("NV12", "YU12", "RGB3", and so on), the kernel's ENUM_FMT description, whether the format is compressed, and whether chroma is shared across two columns or two rows. The config parser can then look formats up by name, and its error message can list the accepted names from the same table. The even-width and even-height checks there become generic. ENUM_FMT takes its compressed flag from the table. The description now lives in FormatConfig, so that a config can override it, and enumFormat copies f.description. I could add more branches to descriptionOf instead, but that would scatter the knowledge across several switches, and the parser would still need its own list of names.

Strides and sizes depend on the layout, so a switch is clearer than table fields for them. Packed 4:2:2 formats use 2 bytes per pixel and RGB24/BGR24 use 3. GREY and the 4:2:0 formats report the luma plane's stride, which is width, because V4L2's single-planar API places the chroma planes after the luma in one buffer. frameBytes keeps the TurboJPEG bound for MJPEG. The four 4:2:0 formats take width * height * 3 / 2, and everything else takes stride times height. Unknown fourccs get 0 stride. That should not happen, because the config only admits fourccs from the table, but enumFormat dereferences pixelFormat's result without a check. It relies on that invariant, and I should keep it true.

Colour metadata also needs a third case. MJPEG keeps its full-range JPEG settings. RGB24 and BGR24 carry the band colours directly, so they report sRGB at full range. The YUV formats and GREY come from the BT.601 limited-range conversion, so they keep SMPTE170M with limited quantisation. GREY's luma is the same Y value, so it belongs with them.

Other parts have to change alongside this. The header needs the PixelFormat struct, the lookup functions, bytesPerLine, and the string includes. FormatConfig needs a description field. The config parser must accept "description" and validate the fourcc through the table. The frame drawing code needs a writer for each layout: packed orderings, RGB/BGR byte order, and planar or semi-planar chroma with U and V swapped where the format requires it. I should check that the drawing code writes exactly frameBytes bytes for the 4:2:0 layouts.

Tests should pin several things down. Every table name should round-trip through fourcc lookup. For each format, tryFormat should report the expected bytesperline and sizeimage, for example width * 3 for RGB3 and width * height * 3 / 2 for NV12. ENUM_FMT should give the kernel description by default and the configured one when overridden, with the compressed flag set only for MJPG. An odd height should be rejected for NV12 and YU12 but accepted for YUYV, and an odd width rejected for YUYV and UYVY but accepted for GREY and RGB3. The colorspace and quantisation should be right for the RGB, YUV and GREY cases.